The command line can adjust a network (adjust) and compute approximate coordinates (approx). It cannot bring the adjusted network into a second coordinate system given by identical points, so users have to do that step by hand. I want a `transform` command. It adjusts the network just as adjust does, then transforms it by the identical points. It should work both by least squares and by point and bearing, and it should reject wrong identical coordinates. It needs to write the transformed points with their standard deviations. The help text and the exit statuses must describe it fully.

The help currently knows more than two computing commands. Usage lists `adjust`, `approx` and `--help`. CommandsText describes adjust and approx. AdjustmentOptionsText ends with `--explain`. ExitStatusText gives status 4 only to "adjust, approx". The new command, probably wired up elsewhere, has to appear in all four places, or users will never find it or its options.

Transform starts with a full adjustment, so I won't repeat adjust's inputs and options. The usage line says "[adjust's inputs and options]". The options get their own heading, "Transformation options (transform; also the inputs and options of adjust)", placed in the same options section. A separate options block would duplicate the whole adjustment list and drift out of sync with it.

The help has to state the details exactly.
- `--identical` reads XYZ in the `--coord-unit` unit and can be repeated. Each line holds a point number, X, Y, Z and up to three deviations sX sY sZ, where 0 means the default of 2 mm.
- `--identical-yxz` flips the order to sY sX sZ.
- `--method` defaults to adjustment. It estimates three translations and a rotation about the vertical, robustly.
- For point-bearing, `--base` and `--orient` name the points. If they are missing, the first two pairs apart in both systems are used.
- `--bearing` is read in the `--angle-unit` unit. It defaults to the bearing computed from the coordinates.
- `-o` writes the transformed points as XYZ with deviations. That matches WriteCoordinateFileWithDeviations, which writes sX sY sZ (sY sX sZ in YXZ, "0" when not set) in the form ReadIdenticalPointFile reads. I'll describe that output plainly.
- `--json` gives the key, the identical points with their residuals, and the transformed points.

Status 4 now covers transform. Its message has to name all four stages that can stop: measurement analysis, adjustment, transformation analysis and transformation.

Tests should check several things.
- The help output contains the transform usage, command and option lines, and the widened status-4 text.
- A failing transformation exits with 4 and writes nothing.
- A file written with `-o` reads back through ReadIdenticalPointFile with the same coordinates and deviations, including "0" entries and the YXZ order.
- Point-bearing without `--base` picks pairs that are apart in both systems.